The error-number constants in the vb::err namespace (TypeMismatch, Overflow, DuplicateKey, SubscriptOutOfRange and the rest) follow a different naming style from the other constants in the project. Tests and fuzz harnesses refer to them directly, so the inconsistency shows up everywhere error numbers are checked. The constants should follow the project's constant naming convention, and every place that reads them should keep working with the same error numbers and the same behaviour.

The damaged-data tests compare thrown error numbers against vb::err constants. Two places do this: the kPartsMaps table, which pairs each damaged parts file with its expected report, and the typed-text test, which checks CDbl and CInt on non-numeric text and accepts either an Overflow or a finite Val result. The constant names use a bare PascalCase style. The file's own constants, like kCatalogues and kPartsMaps, carry a k prefix, so the error constants stand out. I want to rename them to the k-prefixed form: kTypeMismatch, kOverflow, kDuplicateKey, kSubscriptOutOfRange.

This is only a rename. The numeric values and the conditions stay the same. In the typed-text test, the check still accepts exactly an overflow error or no error with a finite value. The truncated.bin entry uses a literal 0 and needs no change. Keeping old aliases next to the new names would avoid touching callers, but then both spellings would be in use, so I will update every user at once. That includes the conversion tests and the fuzz Converting helper, which traps on any error number other than type mismatch or overflow.

While I am in the field-checking fuzz harness, its whole-number fields should go through zomel::WholeNumber rather than a raw CInt on a Variant, so the harness exercises the same path the decoder reads with. Whether WholeNumber can throw only those two error numbers probably needs a look. No new test is needed beyond the existing ones, which should still pass with identical expected numbers.